Loading a snapshot from a path should find the enclosing repository the way git does: search upward from that path, cross file-system boundaries, and stop at no ceiling. When nothing is found, the error should be libgit2's own message, because the caller already adds its own wording around it.

Today `load_snapshot` hands the path to `open_repository` and passes the repository it yields on to `load_snapshot_from`. Its discovery rules and error text probably don't match what this entry point needs, and its wording would then get wrapped by the caller's text a second time. I'd rather not change `open_repository`, since other callers probably depend on its current behaviour. Instead, `load_snapshot` can do the discovery itself: call `git_repository_discover` with cross-filesystem set to 1 and no ceiling dirs, then `git_repository_open` on the found path. Any failure goes straight through `git_error_for(rc)`.

A few details follow from bypassing the helper. I have to call `ensure_libgit2_initialized()` myself. The `string_view` must be copied into a `std::string` so it is null-terminated. The `GitBuf` result needs the same copy before it goes to `git_repository_open`. The raw handle should go into `RepositoryPtr` right away so it is freed on every path. Dropping the "git/repository.h" include means `RepositoryPtr` must still be declared through another header, probably "runtime/git2.h", and I'll check that. Tests should cover loading from a nested subdirectory, which must succeed. They should also cover a path outside any repository, which must return libgit2's error unchanged.